Three tests (the stamp job, the framed job and the sample page) each repeat the same block that runs `delvo decode` on a printed file and splits the output into lines. This copy-paste makes the tests noisy and lets the copies drift apart. The decode-and-split step should live in one shared place.

The shared test header already has RunCommand, which runs a shell command through a pipe, collects its output and reports the pclose status. Each of the three tests calls it with delvo plus " decode '" + file + "'". Each then asserts the status is 0, walks the listing with find('\n') and pushes every substring into a vector. I'll add a helper next to RunCommand. It takes the delvo path, the file and a status pointer, and returns the vector of lines. This needs <vector> in the header.

The splitting loop moves over unchanged, so its edge behaviour stays the same. Only text ended by a newline becomes a line, so a final fragment with no trailing newline is dropped, just as it is today. The helper still passes the status out, so each test keeps its own ASSERT_EQ(status, 0) after the call. The tests need no new test of their own. It is enough that the three updated tests still pass with the same counts and stamp text.